A board driving a game course cannot yet do what it needs. It cannot delay the next turn while it animates or confirms a move, and it cannot stop the clock, for example while a dialog is open, without time running out. A player cannot resign while the opponent is to move. A game set up from earlier moves should count those moves in the record and in repetition detection. A foul should either be played onto the board before the game is lost, or refused and left unplayed, depending on the setup. Each behaviour needs tests.

Today the course starts a turn as soon as the previous move lands: it asks the side to move and runs that side's clock. The existing test about the clock shows the side not to move cannot answer, and that nothing can be played once the game is over. A board that hears each move through an observer has no way to say "wait until I have shown this." So the course needs a hold that the observer can ask for from inside its moveMade callback. It also needs an explicit release, and a clock pause and resume that are separate from the hold, because a board may want to freeze time in the middle of a turn.

I am putting the hold in the course, not having the board simply delay its calls. The board does not own the clock. If it delayed, time would still run and the other side could still be asked to move. Taking the hold from inside moveMade means the hold is in place before the course starts the next turn. So turnBegan must fire only on release, not when the move is made. A Watcher that records moveMade, turnBegan and gameEnded, and calls holdNextTurn while `holding` is set, can pin that order down exactly: turn 1, the move, turn 2, and so on, ending with "end resign".

There are edge cases the test must cover. While the turn is held, gote must not be to move, and sixty seconds passing must leave the phase Playing. After release, gote is to move. If four seconds pass and then the clock is paused, another sixty seconds must cost nothing. resumeClock should report true once and false when the clock was not paused, so a stray second resume is visible to the caller. After resuming, byoyomiLeft for gote should read 6000, and the recorded move time should be 4000 ms. That shows the paused span was neither charged to the clock nor written to the record.

Resigning out of turn is a real need: a player at a board may give up while the opponent is thinking. So gote resigning on sente's turn must succeed, and the result must show sente winning by Resign. I will check that resign no longer requires the side to be to move, while it still refuses after the game ends.

For earlier moves, the setup gains a list of moves made before the course starts. These must be replayed into the record, so its main line length is 10. They must also be replayed into the repetition history. Then two more moves, 5h5i and 5b5a, bring the starting position back a fourth time and end the game by Sennichite. If the earlier moves only set the position, this would not happen, which is why the test needs a shuffle sequence.

For fouls, each side's limits get a choice. A two-pawns drop P*5c, with a pawn already on 5g, should end the game as Illegal with legality TwoPawns in both modes. When the foul is made, the result's foul is MadeFoul and the record holds one move. When it is refused, the foul is UnplayableMove and the record stays empty. A loop over both settings with SCOPED_TRACE keeps the two cases side by side. I still need to check how the record and observer treat a made foul, and whether the board should also be told about it.